When `roll` is given a bad `--level`, the test table checks only the start of each complaint. The full sentence, with its advice, is left unchecked. Also, `--hp max` with a level such as 4e307 should be refused because a Fighter's ten times that level is not a finite number, and no row covers that case. I want each `--level` complaint written in full: what a number looks like, or why the level is too far from 0 and what to do about it. I also want the tests to hold every one of those messages down to the final line break.

Today the rows in `badValueIsOneLineAndNothingElse_data` for letters, too far for a Fighter's roll, too far below 0, and an infinite maximum give only a leading fragment such as "--level must be a number" or "is too far from 0 for --hp roll". Any tail would pass. The user-facing wording could then drift or lose its hint, and the test would not notice. The other side also seems to be moving. The hit point rules now appear to return a `HitPointsOutcome` with a `Kind` rather than a ready-made `Message`, so the command line probably builds these sentences itself, and only a full-text expectation proves it does so correctly.

I spell out the exact lines. The letters case ends with "written as your locale writes numbers, not \"abc\"". Both too-far cases explain that a Fighter's roll of 10 times the level leaves the hit points' range of -32768 to 32767. The max cases say the Fighter's 10 times the level is not a finite number. Every too-far message ends with "give a level nearer 0", and each of these rows ends in "\n" so nothing may follow. The rows for an empty level, "inf" and the line break keep their short fragments, because they are about the one-line rule or share the first message.

The new 4e307 row is the edge case that matters. 1e308 is infinite under several dice, but 4e307 times 10 overflows a double while smaller dice stay finite. So the refusal must be judged on the largest die, the Fighter's d10, and not on whatever class is current. The new `largestTotals` and `largestRollAgreesWithTheRoll` tests in the hit point tests should keep that largest-die bound agreeing with the real roll. I still need to check that the command-line code names the Fighter and 10 from that same source rather than a hard-coded copy.